Objectives aimed at a building whose hits land on its children, such as a depot with fuel tanks, treat the building object itself as the thing to destroy. The objective should instead track the building's standing parts, so destroying those parts counts as completing it.

Right now targetParts has only two cases. A convoy target gives its living vehicles. Anything else gives the target alone. For a depot that is wrong, because the damage goes to its fuel-tank children, and the depot object probably never counts as destroyed the way the objective expects. I want a helper that walks the building's getChildren and keeps the ones that are cVorlashObject and still alive. If none remain, targetParts falls back to the target itself, so a plain building with no parts behaves as it does today.

The trap is units. Their children are guns, and I don't want an objective on a tank to require destroying its turrets, so I skip the child walk when isUnit is set. I also check target for null before reading isUnit. A test should pin down three cases. A depot with tanks returns only its living tanks. A depot whose tanks are all dead returns the depot. A unit with gun children returns just the unit.